The draw-screen benchmark no longer reflects what the hall sees. It runs with silent music, so a stop never pays for switching tunes. It measures only one stop. It times the announcement board as one full rebuild, while the screen now updates the board a round at a time. It never measures laying out a large round in the number frame. We want the benchmark to run with real music playing and a larger result history. It should report typical and worst stop times, time the board's per-stop update on its own, and time the layout and painting of a round of 1 000. Then regressions in these paths show up before a draw night.

Right now the benchmark builds a draw with 10 000 stored results and plays through a SilentMusic stub. It times a single DrawAction stop against a 20 ms goal. It then calls engine.BuildAnnouncement for the whole board, labelled "the board at 10 100 results". That gives one sample of a stop with no audio work in it. The board figure is a full rebuild, which is probably no longer what a stop does if the screen now keeps a WinnersBoard and grows it by a round. So the numbers can look fine while the real stop path, with players switching tunes, is slow.

For music, I want real players even where there is no sound card. The cleanest way is a small MediaMusic subclass that reports HasOutput() as true, so the playback code does not short-circuit. It needs real files. I'll write three two-second 16-bit stereo PCM WAV tones at 220, 440 and 660 Hz into the temporary directory. Then I'll point every prize's 音乐1/2/3 columns at them with one UPDATE on 奖次表. Writing WAV by hand keeps the benchmark free of bundled assets. The header has to be exact: the RIFF size is filled in after the data is known, and the fmt chunk is 16 bytes with block align 4. The SilentMusic include is then dropped.

One stop sample is noise. After the first stop (which I keep and label separately), I'll do twenty cycles of: wait past DrawScreen::RestartGuardMs plus a margin, start, let it scroll for 80 ms, then time only the stop. The guard wait matters. Without it, the second DrawAction may be ignored or treated differently, and I would be timing nothing. The waiting spins processEvents so timers and the media backend actually run. I'll report p50 and p95 with a goal of p95 at most 10 ms. The percentile helper sorts a copy and clamps the index so p=0.95 on twenty samples stays in range, and an empty list gives zero.

The board's stop cost should be measured apart from the screen. I'll load a WinnersBoard from the database with the engine's DisplayNumber. Then, 200 times, I'll add a round of the picks for the second prize and read title, lastRound and the first 40 lines, which is what's in sight. I'll average and report it against 5 ms with the final line count. The whole-board BuildAnnouncement stays, renamed to what it now is: the path taken when options change. Its variable can't be called board any more, since that name goes to the WinnersBoard.

Layout gets its own function, run once before the participant runs because it doesn't depend on the database. It builds a NumberFrame with the hall's layout, fit limits 27 to 900, and a bold 147-pt 楷体_GB2312 font. It alternates between 1 000 and 999 numbers so each setNumbers forces a new fit, and calls pageCells. It reports the average time and page count, then times rendering a page into an ARGB32 image. It needs NumberFrame and FrameLayout reachable here, which I believe the screen headers already provide. That still needs a look.

Raising stored results to 20 000 changes the header text and printed line. The top comment should list every measurement now taken. New includes are QFile and QtEndian for the WAV writer and the WinnersBoard header. std::sin and M_PI may need <cmath> if nothing pulls it in already, which needs checking.